When a worker's month has no clock markings because he was on leave (afastamento), the closing still flags him with "sem marcações no período". Someone then has to look at a case that needs no action. When a medical certificate runs past 15 days and the INSS takes over, nothing in the closing warns anyone about it. The day count and the events built for the payroll also do not account for days away. The closing should stay quiet about months that leave fully explains. It should call out each INSS takeover with its start date and carry the counted days into the payroll events.

Today `Prepare` calls `PlanRegisteredCard` in both branches. When a card is kept, it keeps only `.outside` from the result. When the card is being made, it keeps `card` and `outside`. Whatever else the planner learns about the month is dropped. Later the function adds a "sem marcações no período" entry whenever `one.markedInPeriod` is false. It has no way to tell an unexplained empty month from one where the worker was on afastamento the whole time.

The planner's result now reports `coveredByLeave` and a list of `inssStarts`, and I want to use both. Both branches have to capture them, not only the one that builds the card. A kept card is read from disk, but the questions about the month's leave are still answered by planning against the registry. So in the kept branch I keep the whole `RegisteredCard` instead of projecting `.outside`, and I move the three pieces out of it. I don't need to trust anything stored on the kept page for this.

The empty-month entry becomes conditional on `!coveredByLeave`. Each INSS start date gets its own dated entry: "atestado de mais de 15 dias: o INSS assume a partir de " followed by the date. There can be more than one certificate in a month, so this is a loop and not a single flag. The date goes both into the entry's date field and into the message, so the review list sorts it and the text is self-explanatory.

Separately, the payroll events need to know how many days count. I compute `closed.days` with `CountDays` over the card's days, using the proportional-salary rule from the priced context's pay parameters. When those parameters are absent I fall back to `ProportionalSalary::CommercialMonth`, so a missing setting does not block the closing. The count has to be computed after pricing, because it depends on the priced context, and before `EventsOf`, which now receives a pointer to it. I also need to confirm `ClosedWorker` has a `days` field and that `EventsOf` accepts the extra argument. On the printing side, days away now show their away text as one cell across the hour columns, with the dividing rules skipped for those rows.

Tests should cover several cases. A worker away for the whole month with no markings gets no "sem marcações" entry. A worker with no markings and no leave still gets it. A certificate longer than 15 days yields exactly one INSS entry carrying the right date, and a month with two such certificates yields two. The kept-card path must produce the same entries as the fresh path. The day count should follow the configured proportional rule and fall back to the commercial month when none is set.